The gateway-answer tests describe the same data in two different ways. makeList takes a vector of pairs of C strings. The expected results, and what contents() returns, are a vector of pairs of std::string. The test case struct therefore holds two differently typed fields for what is really one kind of thing. This makes the tests awkward to read and extend. For example, you cannot reuse a kept list as the input to another case. I'd like inputs and expectations to share one named type, with the helpers and cases using it consistently.

Right now makeList takes a std::vector of const char* pairs. It walks that vector in reverse and mallocs one UPNPDev per answer, sizing each block with std::strlen. It copies the URL and search type into the trailing buffer with memcpy, including the terminators. contents() goes the other way: it turns a DeviceList into a vector of std::string pairs. The Contents alias is declared only after both helpers, so contents() spells out the full vector-of-string-pairs type. The test struct also carries answers and kept as two separate types.

I'll move the Contents alias above makeList, give it a comment saying it holds each device's description URL and search type in order, and use it everywhere. makeList will take const Contents&. The sizes then come from it->first.size() and it->second.size(), and memcpy copies from c_str() with size + 1 bytes, so the terminator is still copied. The malloc size is unchanged: sizeof(UPNPDev) plus both lengths plus 3. contents() returns Contents, and the test struct collapses to a single line declaring answers and kept as Contents.

I could instead leave makeList on const char* and convert the expected lists. That keeps the duplication and still doesn't let a kept list be fed back in, so one string-based type is the better choice. The case literals still mix string literals with the kRoot, kIpConnection and kPppConnection constants. These are const char*, and a std::pair<std::string, std::string> constructs from them implicitly, so the brace-initialised cases should compile unchanged. I should build to confirm, in case any nested braces turn out to be ambiguous. One edge case: an embedded NUL in a std::string would make size() disagree with what the C consumer reads. No test uses that, and it doesn't matter here. This is a pure refactor, so the existing expectations should keep passing exactly as before.